Today the desktop program treats an unknown double-dash option such as "--bogus" as a project name and opens windows for it. A mistyped option should instead be reported on the terminal along with the usage text. Qt's own options, "--diagnostic", and names after "--" must still work.

StartRequestFromArguments currently looks only for "--help"/"-h" and "--version". Every other argument falls through to kOpenWindows, so a typo like "--bogus" ends up as a project path. I am adding a kUnknownOption request and a helper that returns the first offending word. That lets main print it and exit with status 2. The check stops at a bare "--" so that a project named "--strange name.par" can still be opened, and main's CommandLineProject has to skip that "--" as well. Single-dash words such as "-style" or "-" are never checked. Qt's option names are accepted in their "--" form, including with "=value", so "--platform=offscreen" still passes. Help and version are checked first, so they win over an unknown option.

The test should check four things. "--bogus" alone gives kUnknownOption. The helper reports the first unknown word with its "=1" intact. "--help" after "--bogus" still prints usage. And each of the accepted forms still opens windows.